The artwork generator is supposed to write the main window's form description alongside the skin, the button strips and the icons. Its own header comment says so. Today it writes only the artwork files, so the form file in the source folder has to be kept in step by hand. It drifts whenever the artwork changes. The generator should also produce the main window's form description from the same stored artwork and write it into the given source folder, so that one run regenerates everything the window depends on. A few overlong lines should also be wrapped to the project's line width.

Right now `main` draws the artwork, turns it into `art::StoredArtwork`, and loops over `art::ArtworkFiles(stored)`. It writes each entry's bytes to the first argument's folder joined with the entry's path. With a second argument it also writes enlarged PNG previews. Nothing writes the form description, even though the file's opening comment lists it among the outputs. So the comment and the behaviour disagree, and the form file is maintained separately from the images it has to match.

I want the description to come from the same `stored` value, so it describes exactly what was just quantized and stored. I'll get it from a separate generator declared in its own header, `art::MainFormDescription(stored)`, which returns text. I won't put it inside `ArtworkFiles`, for two reasons. Every entry there is a binary artwork file under `artwork/`, while the description is text that belongs at the top of the source folder as `Unit1.dfm`. Keeping the form logic apart also keeps `ArtworkFiles` focused on images. In `main` I take the artwork list into a local vector, append the description converted to bytes, and write the whole list through the existing loop. No separate write path is needed.

`WriteFile` opens in binary mode, so the description's line endings land on disk exactly as the string has them. Whatever line endings the form file needs therefore have to be produced by the generator itself; that is worth checking there. The file sits directly in the given folder, and `create_directories` on its parent just sees that folder, which is fine. Any failure inside the description generator throws and reaches the existing catch block. While I'm here I'll wrap the long `out.write` call and the two icon preview calls to the line limit, matching the reformatting elsewhere.

A test should run the generator into a temporary folder. It should check that the form file exists and that its bytes equal `MainFormDescription` of the same stored artwork. It should also check that the artwork files are still written unchanged, and that two runs produce identical output.